The drag cache assumes it is the only process using its folder, but every host process of the user shares it. Each process writes manifest.json from its own memory, so one process silently discards entries another has added. A copy that no entry names is never counted or cleared. A copy changed by someone else is still handed out. A copy that cannot be deleted loses its entry and leaks. Settings saved from one process overwrite another's. The cache should stay correct when several processes share it, and never touch files it did not make.

Today the cache keeps its entries, the limit, the persist flag and a manifestStale flag in memory. saveManifest and saveSettings write the whole files from that state under the process's mutex. loadManifest drops entries whose file name is not the one makeCacheFileName gives their key, and leaves those files alone. getCachedFile only checks that the named copy exists. invalidate, eviction and clearAll forget an entry whether or not its file actually went. None of that holds once two host processes use the folder. Each write replaces the other's entries. A copy whose entry was never written or got lost sits there forever. A copy that is a hard-linked hand-over can be edited through the link, and the cache would still hand it out as the blob.

I want manifest.json to be changed only under a lock that every process of the user takes. Each change reads the file again, applies this process's changes onto what it holds now, and writes it whole. To make that possible I keep an unsaved map of per-key changes rather than a single stale flag. changeManifest wraps the cycle, and refreshLocked and saveManifestLocked do the read and write. I could hold the lock for a whole store, or give each process its own manifest. The first would make the message thread wait on a file copy. The second would make eviction and clear unable to see everything. So the lock covers only the read, a few renames or deletions and the write. It is waited for at most manifestLockWait (1000 ms), since the message thread takes it too. If the lock is not obtained or the write fails, the change stays in unsaved and the next successful change writes it. Lock order matters: the cross-process lock is always taken before the mutex, and only the Logger's and the whole-file writer's small locks are taken inside the mutex.

To tell an intact copy from a changed one, each entry records a stamp (size and modification time). copyStateLocked then distinguishes none, gone, changed, as stored, and as stored long ago. A changed copy is dropped with its file and fetched again. A key this process does not know, or whose copy looks changed, is looked up in the manifest as it is now, because another process may have stored it or touched it. Hand-overs share the copy's modification time through the hard link, and the drag folder's clean-up ages them by it. So a hit on a copy last written more than touchEveryMs (ten minutes) ago sets its time to now. That new time must reach the manifest at once, under the lock, or another process would read it as an edit.

Deletions can fail while a host holds a hand-over open. In that case the entry stays, marked obsolete, so a later clear retries it. getEntryCount and getTotalBytes count obsolete entries too, and I document that. clearAll and clearUser share clearLocked with a predicate over keys. A clear of one user still stops copies under way of every user, because the clears counter is shared.

Loading now removes copies no entry names, under the manifest lock so another process's fresh copy is never mistaken for one. The only files removed are those right in the folder whose names have the cache's copy or partial form. Settings move into DragCacheSettings, which saves onto what settings.txt holds now. A failed save is logged and the value still holds in this process. The name rules move out to the names and files headers, and the class also gains an out-of-line destructor.

Tests should pin down that an unnamed copy of the cache's own form is deleted at load. Bystanders must stay untouched: upper-case digits, fifteen digits, ".tar.gz", a subfolder and the parent folder. Two caches over one folder should keep each other's entries. An edited copy should be refetched rather than handed out. An undeletable copy should survive as obsolete until a clear that can delete it.